The window's services bundle still requires a message poster, but nothing seems to need posted messages anymore. Every test fixture, tool and entry point has to build and pass one anyway. The poster dependency should go so the dialog needs only timers and a file chooser.

Today every place that constructs CQuorinConfigToolDlg builds a WindowServices from three pieces: timers, a file chooser and a poster. Tests use RecordingMessagePoster, and the real entry points use QtMessagePoster bound to the Qt application. This RealBoxes fixture holds a RecordingMessagePoster member purely so it can fill that slot. It never delivers or inspects posted messages. The poster looks like a leftover, probably from a posted-message path for cross-thread notifications that the dialog no longer uses. I still need to confirm that in the dialog code before cutting WindowServices down to timers and files. I'd rather remove the dependency outright than keep the field and hand it a dummy, because an unused required collaborator misleads readers and forces every caller to build one.

Dropping the field from WindowServices breaks every aggregate initialiser. So each fixture, the standalone tool mains and the app's window runners all need the third argument removed and their poster locals deleted. The RecordingMessagePoster unit tests go away with the class, and the platform poster types and their headers probably go as well. No new test is needed. The existing window and simulator suites still construct the dialog and run through it, and that shows nothing relied on posted delivery.